The draw logic shows its own warning and completion message boxes. To do that it has to reach into the main window for a widget parent and build box captions and icons itself. The draw should only say what the operator must be told, whether a failed check or that the draw is complete. The window should decide how to present it. Tests should check what was told, not how a box was built.

Today the DrawSurface interface gives out a QWidget* through boxParent(). In the draw command, showWarning builds a warning BoxRequest, sets its caption to 警告 or 提示, and passes it to services().boxes with that parent. So the draw code knows about message boxes, captions and widget parents. The tests have to inspect fakes.boxes.shown, including the caption and icon. The test fake for the surface returns a null parent, which shows that this hook does not belong in the interface.

I'll replace boxParent() with tell(), which takes a small value holding a kind (Warning or Notice) and the text. The window maps Warning to the 警告 caption and Notice to 提示, both shown with the warning sign. This keeps the Chinese captions in one place and lets me drop the QWidget forward declaration. Every caller that builds a box has to move to tell(), and the fake has to record notices. Tests should pin the kind and the text for each check failure. The "all drawn" end should come out as a Notice, and a normal Stop should tell nothing.